When two workers open the same delivery journal at the same time, one of them can fail or stall while opening it, because the two end up blocking each other. Opening a shared journal concurrently should just work, with one worker waiting briefly for the other. Files that are clearly some other SQLite database should still be refused as before.

The constructor sets `synchronous = FULL` and then checks whether the file belongs to us. It reads `PRAGMA application_id` and counts the rows in `sqlite_schema`, each through a `Statement` that stays alive until the end of the try block. Only after that does it run `BEGIN IMMEDIATE` and create the table. A stepped statement that is never reset keeps its read lock, so each worker holds a shared lock while it asks for the write lock. If two workers do this together, each waits on the other, and the 60000 ms busy timeout does not get them out. That matches the deadlock described for the task. I could reset or finalize the statements before the transaction, but then another worker could create or change the schema between my check and my write lock. It is simpler to run `BEGIN IMMEDIATE` first and do both reads inside it.

For the reads I am adding a private `readInteger(const char*)`, declared in the header, which prepares, steps and returns column 0. Its `Statement` is probably finalized as soon as it returns, so nothing stays open. The condition is unchanged: reject only when the application id differs and the schema is not empty, so a brand-new file still passes. The rejection now throws inside an open transaction, and I need to check that the catch path rolls back or closes the connection cleanly. Tests should open one journal path from two workers at the same time and expect both to succeed. They should also confirm that a foreign SQLite file with tables is still rejected with `OutputNotWritable`, and that an empty file is accepted.